The warm start from the local index still sends its answer back from the search thread as a closure that captures the service's `this`. It is the last answer from a worker thread handled that way, now that the store worker's loads, crawls and asked-for answers come back as plain values. It also checks freshness against a bare generation counter instead of the service's shared state. The warm-start answer should come back the same way, as values handled on the window's thread and checked against the same notion of "current folder". That keeps worker jobs free of pointers to the service and keeps generation handling in one place.

Today `warmStart` posts a job to the search thread. The job captures `this`, the index directory, the folder, the days, `m_generation` and `searches().replies()`, and at the end it calls `reply` with a lambda that again captures `this` and calls `takeWarmStart(generation, found)`. `takeWarmStart` compares the generation with `m_generation`. The service is moving to a `ServiceState` (`m_state.generation`, `m_state.current(...)`) and to `WorkerThread::Inbox<T>` for worker replies, so this path is now out of step. It also lets a job on another thread hold a raw `this` that it never actually needs.

I'll add a `WarmFound` value struct carrying the generation and the found days, and make `takeWarmStart` take it. The inbox is best made in `searches()` right where the thread is created lazily, because that guarantees it exists before the first post. Storing it as `m_warmFound` also needs the member declared in the header. The job then captures only values plus that inbox and ends with `inbox.send({generation, std::move(found)})`. The freshness check becomes `m_state.current(found.generation)`, so an answer for a folder chosen since is dropped, just as before. A test should pin that a warm-start answer arriving after `setFolder` changes the folder is ignored, that one for the current folder still fills the days that have not been read yet, and that a warm start still works when the search thread is first created by that call.